The realtime proof test for the render thread can flag allocations, library calls or blocking that happen only on the very first run of each carrier pass and of the MIDI follow path, when code is faulted in and library calls are bound. That is not steady-state realtime behaviour. The test should measure steady state only, with the cycle count matching the measured loop.

Today the render lambda in RenderThreadNeverAllocatesLocksCallsOrBlocks goes straight into the measured loop of kCycles calls. The first time any carrier pass or the MIDI follow runs, the process pages in that code and resolves lazily bound library symbols. That can show up as a voluntary context switch or a call that would not happen in steady state. So the proof fails, or is flaky, for a reason unrelated to the render path itself. report.cycles is taken from rig.device.cyclesRun(), which counts every cycle the device has ever run.

I'll add a warm-up pass before switchesBefore is sampled. It covers both midif settings, each wave from WaveSelf through WaveRamp, and both diode values, running one runCycle per combination at a varied pitch. This touches every branch once and is better than only running a few unparameterised cycles, which could miss a pass. Because warm-up cycles now count toward cyclesRun(), I record that count afterwards as warmUpCycles and subtract it. That way report.cycles still equals the measured loop, and any check against kCycles keeps holding. I should still look at whether whatever checks allocations and locks also needs resetting after warm-up.